On Wayland, and especially on a tiling compositor like sway, the quick-lookup popup does not behave as a popup. It is built as a frameless tool window that stays on top, but sway tiles it into the layout like any other window, so it takes a tile and rearranges the desktop instead of floating near where the user looked something up. The popup should float on Wayland as it does under X11, while still being a plain tool window there. Behaviour on other platforms must not change.

The popup's constructor hard-codes its window flags as Qt::Tool, frameless and stays-on-top, whatever the platform. On X11 that is enough: the popup is placed where PopupGeometry puts it. A Wayland compositor places windows itself, and a tiling one such as sway floats only windows that are tied to a parent or have a fixed size. It tiles every other window. The popup has neither property, so it gets tiled. Qt::Popup is not a way out. Wayland turns it into a grabbing popup that the compositor dismisses unless it follows a click, and a lookup popup often opens without one.

My plan is to keep the tool flags everywhere and add the two Wayland-specific traits on top of them. I'll describe the popup's behaviour in a small value type that carries the flags plus a "tied to viewer" and a "fixed size" bool, chosen from QGuiApplication::platformName(). Any name starting with "wayland" sets both bools, which covers "wayland-egl". Tests need to switch to another platform's behaviour on the live popup, so I'll add a setter that also reapplies the flags. The popup also needs the viewer's main window. The Scanner creates the popup, so it should hand over its parent widget, and I'll hold it in a QPointer so a destroyed viewer doesn't leave a dangling pointer.

The compositor decides whether to float a window once, when it maps it. That means both traits have to be applied in showEvent, before QFrame::showEvent runs, and only for non-spontaneous events. The transient parent is the viewer's QWindow only while the viewer is visible, since a hidden window cannot be a parent. Otherwise I clear it, so a stale parent from an earlier show doesn't linger. For the fixed size, I'll save the current minimum and maximum sizes, then call setFixedSize(size()). hideEvent puts the saved limits back, so the popup can be resized while hidden and the next showing can have a different size. Because the saved limits are optional, a repeated show without a hide doesn't overwrite them with the already-fixed values.

The tests should check, per platform name, that every platform gets the same tool flags and that only the wayland ones are tied and fixed. With the Wayland behaviour on a real popup, they should check that the transient parent is the shown main window and null when the main window is hidden, that the size is fixed while the popup is shown and QWIDGETSIZE_MAX again after hiding, and that the popup can be resized while hidden. With the X11 behaviour, nothing should be tied or fixed.